The shared runtime settings sit under the compositor, yet capture, filter and benchmark code all depend on them. That ties unrelated parts to the compositor. Resizing also relies on a hidden global: callers set the size index on the settings object and then trigger an update that reads it back, so nothing shows which size is being applied. Separately, a handful of constants still use a "k" prefix that the rest of the code base does not use. The settings should live in shared framework code, resizing should take the size it applies, and the names should match house style. Behaviour and user-visible text must not change.

Today the camera attachment tests include the runtime settings header from the compositor directory. Each fixture resets runtimeSettings.sizeIndex to 0 and then calls applySizeIndex() with no arguments, so that call probably reads the global to pick the frame size. The filter names the attachment looks up come from the camera attachment header as kLeftCameraName and kRightCameraName. The messages for a virtual camera asked to use itself are kSelfAsLeftCameraText and kSelfAsRightCameraText. The test file also keeps its own copies of the RGB24 warnings as kLeftNoRgb and kRightNoRgb. The settings test uses kVendorKey and kSettingsKeyPath in the same style.

Two problems need fixing. The first is layering: the settings are shared state that capture, filter and the benchmark all read, but they live in the compositor, so these components reach into it for something that isn't compositing. Moving the header to framework, next to media_format.h, puts it where the shared pieces already sit. The second is the hidden input to applySizeIndex. Passing the index in makes each call say which size it applies. The benchmark's composeMicroseconds shows the gain best: it used to set sizeIndex, imageMode and swapCameras on the global before composing. Now it calls applySizeIndex(sizeIndex) and hands the mode to composeStereoFrame as a CompositionChoice, so it no longer writes to runtimeSettings at all.

I could keep a no-argument overload that reads the global, so call sites elsewhere stay as they are. I'd rather not, because two entry points would let the implicit form creep back in. In the tests I still assign runtimeSettings.sizeIndex = 0 and then pass runtimeSettings.sizeIndex explicitly. Other code, such as the settings store tests that inspect runtimeSettings fields, probably still reads that field, so it has to agree with what gets applied. Whether applySizeIndex still writes the field itself, or only derives sizes from its argument, needs a look at its definition.

The renaming is mechanical: drop the "k" prefix from leftCameraName, rightCameraName, selfAsLeftCameraText and selfAsRightCameraText in the attachment header. Its doc comment refers to the self-as text constants and must follow. The production CameraSide tables change in step, and so do the local test constants. I keep the string values exactly as they are. The fakes' call log spells out "FindFilterByName Stereo Camera 1" and "Stereo Camera 2" literally, and expectOneMessage compares full message text. One edge case is the two RGB24 warnings: the left one ends with a period and the right one doesn't. Both are duplicated between the production table and the test, so I must not normalise either.

Other files need the same treatment. These are the include switch in the attachment source, the trace test, the settings test and the benchmark; the applySizeIndex call sites in each fixture's SetUp or TearDown; and failAddFilterName assignments in the trace test. The benchmark also uses virtualCameraFriendlyName where it used kVirtualCameraName, so that constant's declaration changes too. Any other applySizeIndex callers or k-prefixed names elsewhere in the project still need a search.

No test should change what it asserts. The attachment suite still has to show that equal indices fail with E_FAIL, and that a refused AddFilter reports "failed add cam1" or "failed add cam2". It must show that a missing RGB24 capability produces the warning while the attachment carries on, and that the virtual camera is never its own camera. The platform graph test still has to find and remove filters under the renamed constants. Compiling against the moved header, with every fixture applying size index 0 explicitly, confirms the rename and the new signature line up.